The adapter simulator records either a pressure signal or, with the test pattern switched on, counting values. Nothing in between exists. That is too little to exercise how the rest of the software handles lively data such as noise, steps, sines or random words with varying decimals. I want the simulator to offer a choice of recorded signals, seeded reproducibly, with `--signal NAME` on the command line and `--test-pattern` kept as an alias. The stream tests that rely on counting values must keep getting exactly the counting pattern they get now.

Today `sim::Simulator::Optionen` carries a boolean `testmuster`. When it is set, `Aufzeichnung::signale` produces counting values, `(i * 4 + c) % 10000000` divided by the decimal factor. Otherwise it produces the pressure signal. A boolean can't grow into a set of signals, so I'm replacing it with an enum, `ardanis::sim::Signal`. Its `Zaehler` value reproduces the old test pattern exactly, and the further kinds are produced by a per-record, per-channel value function keyed on a seed. Because the lively signals can vary their decimals per word, the frame builder needs a per-record, per-channel decimals lookup rather than the single `p_.dezimalen`.

Keeping the boolean next to a new enum would leave two knobs that can contradict each other, so I'm dropping it. That means every user of `o.testmuster = true` has to move to `o.signal = ardanis::sim::Signal::Zaehler`. That covers this stream test file: the `raffer()` helper and the tests for line faults, the corrupt check byte, a host that stops reading, and the wrong link speed. It also covers the benchmark and tool mains, the hand-on, stall, kill and window tests, and the command-line tool tests. It's a mechanical rename with no change of intent. The comments about real-time pacing stay as they are, since they describe the timing, not the signal.

For the tests here, what has to hold is that `Zaehler` yields byte-for-byte the same records as the old test pattern. Their expectations about counting values should pass unchanged, and I won't touch them. Separately, the lively signals deserve their own checks: the same seed gives the same words, and `--signal` rejects an unknown name with exit code 2.